Jobs sent straight to a CUPS destination carry no job attributes. Sides, media, media source, colour mode and copies, whether they come from the user's lpoptions or from the print link, never reach the printer. The job is created with the title alone. These settings should go with the job so the printer applies them itself.

Today TCupsJob::Start takes only a title and calls cupsCreateDestJob with zero options and a null option array. Whatever the caller has worked out about sides, media or copies is thrown away at job creation. The page stream now merges lpoptions with the link's options and picks out the attributes the printer should handle. It needs somewhere to pass them, so Start gets a TOptionValues parameter. It defaults to empty, which keeps any other callers compiling unchanged.

I build a cups_option_t array with cupsAddOption for each key/value pair and pass the count and array to cupsCreateDestJob. I free the array with cupsFreeOptions right after the call and before checking the status, so it doesn't leak on the refusal path. The status check stays the same: anything above IPP_STATUS_OK_EVENTS_COMPLETE sets FRefusal from lastCupsError. Start does no filtering, because choosing which options count as job attributes is the caller's job. A test should check that an empty map still creates a job. It should also check that given attributes such as sides or copies reach the created job.